On monitors scaled above 100%, or after the scale changes, the gauge window stays at its 96-DPI size. The strips, bars and label text look tiny or cut off. The window should follow its monitor's DPI. That includes when it is dragged to a monitor with another scale, so the strips and their labels grow or shrink to match.

Right now the paint header declares paintWindow and related functions that draw from a StripLayout. The painting source uses fixed constants such as kColumnPitch, kVisibleStripWidth and kStripHeight. It selects the stock DEFAULT_GUI_FONT, leaves it selected and never deletes it. Nothing follows the window's DPI, so strip geometry and text stay at their base size on a scaled monitor. I'm moving the geometry into the layout, with pitch, visibleWidth, stripHeight and dpi, and I'm giving each gauge setDpi. The header comment now says the strips stand at the layout's DPI.

The font needs scaling too. A made font has to outlive a paint and be deleted when the DPI changes. So I keep one LabelFont object and declare it extern in this header, because the window procedure also needs it: after WM_DPICHANGED it asks for the new size. At the system DPI the object hands back the stock font, and at another DPI it makes a scaled copy. paintGauges must put the previous font back before it returns, since the font it replaces gets deleted. Tests should cover several things. The stock font comes back at the system DPI. A doubled DPI gives double the height. The same DPI reuses the same font. The replaced font is deleted. Gauge rects scale by dpi/96.